There are two notice windows, one Win32 and one Qt. Each repeats the same task handling: its menu stops or pauses the task, and it closes when the task stops underneath it. The watch timer is also oddly named JKState/JKStateTimer. The two should share one well-named piece for this, so the ports can't drift apart.

Today both NoticeWindow classes hold a TaskId and a TaskWatch built from context.tasks.isRunning(task). Each one copies the same three snippets: the watch check in JKStateTimer, and the "if running, pressStopButton" and "if running, pauseTask" guards in stopTask and pauseTask. I'll move these into a small class, NoticeTask, in the shared notice header. It holds a TaskControl reference, the TaskId and the TaskWatch, and offers stoppedUnderneath, stop, pause and task(). The class now calls TaskControl's methods, so the header must include TaskControl.h and can't keep a forward declaration. Putting this in the shared header keeps the running guard in one place, instead of adding a second free helper beside TaskWatch.

Both windows then hold a NoticeTask in place of task_ and watch_. JKStateTimer becomes watchTask, and in Qt the timer JKState becomes taskWatchTimer, with every start, stop and connect updated. Qt's TaskPop accessor becomes task(), so its callers probably need a look. A test should check three things: stop and pause do nothing on a task that isn't running, stoppedUnderneath fires only after the task was running and then stopped, and task() returns the id it was given.